The printed summary page lists totals by insulation thickness but says nothing about special fittings (bends, caps and the like). Someone reading the printout cannot see how many fittings of each kind the estimate holds, or what they weigh and how much inner insulation they take. Under the thickness table, the page should give per kind the piece count, weight in kg and inner insulation in mq.

Today StampaRiepilogo prints the thickness rows, then the total two rows below them, and ends the document. Nothing on the page breaks the fittings out by kind. The totals are computed elsewhere, so I get them from riepilogoPezzi(computo). It gives one row per kind in use, in kind order, and an empty vector when there are no fittings. When the vector is empty the page should stay exactly as it is now, so I return early. Otherwise I leave a gap below the total. I put the title "Pezzi speciali" at column 0, then a header row and a units row formatted like the thickness table, and one row per kind. Each kind row has the count as an integer and weight and IsoINT in fixedForm with the caller's decimal separator. There are at most twelve kinds, which still fit on the page, so there is no need for page breaks.

A test should find the title and then check the rows relative to it. Two bends of quantity 4 must report 8 pieces and twice the per-row weight and insulation. A cap with no insulation must show 0.0 for IsoINT.